In "Default" delay mode, animations play at the wrong speed. Every frame is held for a whole number of 50 ms ticks, so a 10 ms file plays at 50 ms per frame and a 120 ms file at 150 ms, and the leftover time is lost, so long runs drift from the clock. Stepping is also off: "Next" and "Last" go one frame past the range, and the slider can too. Stepping controls are greyed out while paused, and dragging the slider does not redraw a still view. Frames should follow the file's speed, and stepping should stay inside the range.

Right now, `renderPeriod` returns `kDefaultTickMs` in Default mode, so timer 1 always runs at 50 ms. `advanceFrame` subtracts the tick's length from `countdown_`. When the countdown reaches zero or below, it moves one frame and resets the countdown to the full `speed_`, dropping any overshoot. So every frame takes a whole number of 50 ms ticks, and the rounding error adds up over a run. On top of that, `renderTick` clamps any tick longer than 3/60 s to 50 ms, so even an ordinary slightly late tick loses time.

For the timer period, I'll split the speed into the smallest number of equal steps that are each at most 50 ms, and floor the result at `kMinTimerMs`. A 55 ms file then ticks about every 28 ms, and frames land close to ticks instead of being quantised to 50. I'll clamp the speed to at least 1 so a zero speed neither divides by zero nor loops forever.

In `advanceFrame`, a frame becomes due when its remaining countdown is no more than half a tick. That means it is nearer to this tick than to the next one. Instead of resetting, I add `speed_` back to the countdown, so any undershoot or overshoot carries into the next frame. I'll loop in case one long tick covers several frames, and step `current_` that many times with wrap-around. I considered keeping the reset and only changing the period, but real ticks jitter, and a reset would drift again. Keeping the remainder is what holds a long run in step with the clock. Custom mode keeps exactly one step per tick.

The late-tick cap still matters, because dragging the window or a modal dialog can stall ticks for seconds. Racing through all the missed frames afterwards looks wrong. I'll raise the cap to a named 250 ms in the header: small delays are made up in full, and large ones count as 250 ms. Pausing must not look like a late tick, so unpausing in `togglePause` resets `lastTick_` to the clock.

For stepping, `navigate` treats `end_` as reachable, so Next can land on it and Last sets `current_ = end_`, which is one past the range. I'll limit Next to `current_ + 1 < end_`, make Last go to `end_ - 1` only when the range isn't empty, and stop winding at the same bound. The slider maximum in the header becomes count − 1, with 0 for an empty range. Positions go through a new clamping helper, so a stray value can't leave the range. A slider drag also clears `drawn_` and `lastDrawn_`, so a paused or still view shows the frame at the next tick. In `buttonState`, Play stays enabled only when not running, and the stepping buttons and slider become enabled when stopped or paused.

Tests need to cover several things. The period for a few speeds: 10, 55, 100, 120 and 1000, expecting 10, 28, 50, 40 and 50. Over 100 frames with slightly late ticks, no frame is skipped and each shown frame stays within about half a period of its due time. A 900 ms tick counts as 250 ms and advances two frames at 120 ms, with the remaining countdown carried. After a long pause, the first tick counts its real length. Navigation and winding should stop at the last frame. The view tests that assumed one frame per 50 ms tick at speed 10 now need 10 ms ticks.